When a host writes back a value that an uninitialised chain section already reads as, that section gets initialised. Echoing values back then changes stored chains. It should change nothing, while a genuinely new value still initialises the section, so switching to that chain keeps it.

Today StoreParam calls InitChainRow when a tag strictly between tagChainInit and kFirstProgramTag is written into a section where ChainSectionBlank holds. The value does not matter. A host echoing a blank section's defaults, which is exactly what it reads, therefore flips the section from blank to initialised. The state no longer matches the factory bank, and the re-send checks probably notice. The init tag itself is excluded by the strict bound. Writing a nonzero value to it on a blank section would store that byte alone, with no defaults behind it.

I want to compare the incoming value with what the blank section reads. For tagChainInit that is 0, and for any other tag it is CParamDef[tag]. If they are equal, I return without storing anything. Otherwise I initialise the section first. I'll widen the lower bound to include tagChainInit. I'll also guard with IsDefinedTag so undefined tags in that range never index CParamDef.

Tests should pin three things. Writing a default leaves the section blank. Writing any other value fills in the other settings with their defaults. Writing a nonzero init flag initialises the whole section.